When a wallpaper set takes effect while the tray panel is open, the desktop's overlay windows appear on screen, and the panel should not be thrown off by that. The panel needs to stay open and usable, so that clicking "Wallpaper" again moves on to the next picture without reopening it. A click elsewhere should still close it as before. We need this pinned down against a real X session, with real pointer clicks, so that changes to how the desktop windows take input and focus cannot quietly break browsing from the panel.

The panel is a popup that closes when the pointer clicks outside it. The wallpaper tile, clicked from the panel, sets the wallpaper, and the session desktop layer then maps its overlay windows across each screen. Those are new top-level windows appearing under and around a popup that expects to be the active thing. The desktop windows are also changing how they take input and focus: they are no longer transparent for input, the desktop kind refuses focus, and the window system keeps them above the environment's desktop. So whether mapping them steals activation or counts as an outside event for the popup is exactly what could close the panel behind the user's back. I suspect that is the cause, but it still needs a look at how the popup decides to hide.

Unit tests with fake window systems cannot show this, because the problem is in how a real window manager and real X input handle newly mapped windows. So I'm adding an X11 session test next to the existing panel test. It uses `WindowSystem::forThisSession()`, builds the `Application`, and installs a `SessionDesktopLayer` wired to the application's own `WindowActions` (open main window, settings, another wallpaper, full screen, wallpaper only, wallpaper off), so that the tile triggers the same path it does in the program. Clicks go through `XTestClient` rather than synthetic Qt events, because only real pointer input exercises the popup's close-on-outside-click logic.

The test opens the panel at a fixed point and waits for it to be exposed. It clicks the `wallpaperTile`, then waits until the model reports the wallpaper as active and every window from `layer.link().windows()` is exposed. Only after that does it check that the popup is still visible and exposed. Checking earlier would pass before the overlays had any chance to interfere.

Then it pins the browsing behaviour. A second click on the tile must raise the model's offset by exactly one while the popup stays visible. A click well away from the panel must still close it, so the fix cannot simply disable outside-click closing. At the end the test uninstalls the layer with `DesktopLayer::install(nullptr)`, so that later tests don't inherit its windows.